The advertising banner in the header of the main window misbehaves. Releasing any mouse button over it opens the banner link, including a right-click, and so does pressing on it and then dragging off before letting go. It also builds a fresh scaled copy of the picture on every resize while the user drags the window edge. The banner should stay right-aligned at no more than 468×60, shrink on narrow windows without being cut, and open only when the left button is released over it. Clicks that were not meant for it should stop opening the link.

Right now bannerimg is a plain QLabel with an Ignored/Fixed size policy, bounded between 0×60 and 468×60 and added to the header layout with stretch 1. Tvm_form watches it through eventFilter. On every Resize it calls fitBanner, which scales the stored bannerImage_ to the label's size and sets the result as a new pixmap. On every MouseButtonRelease it calls bannerimgClick. That filter never looks at which button was released or where. Because a widget that takes a press also gets the matching release, a right-click or a press-and-drag-off still counts as a click. The resize path also makes a full smooth-scaled pixmap for each size step.

I want a small dedicated widget in the same place as TTitleImage, with an OnClick callback in the same style as that class's OnDblClick. It keeps the QImage and scales it in paintEvent to the largest size that keeps its aspect ratio within its own rectangle. It draws the picture against the right edge, centred vertically, so no cached pixmap needs rebuilding. Its mouseReleaseEvent fires OnClick only for the left button when the release point lies inside rect(). It reports a sizeHint of 468×60 and a minimumSizeHint of 0×60 with a Maximum/Fixed policy. In the layout I put a plain stretch before it, so it is never wider than 468 but can shrink to nothing. That lets me drop fitBanner, bannerImage_, the resize and release branches in eventFilter, and installEventFilter. The header declaration changes the member type and adds a forward declaration. bannerclientDocEnd now hands the decoded image to setImage. Before the first image arrives the widget paints nothing and stays hidden.

Tests should check these things. A left release inside the widget calls OnClick. A right release, or a release outside the widget, does not. A null image paints without trouble. On a wide window the banner stays at 468 or less and sits against the right edge. On a narrow one it scales down whole and is never cropped.